Device types 0, 4, 9 and 10 (LX410i, CQ50, HW600 and the RMV display) still open the generic device panel. Their dedicated panels are missing, so operators lose the type-specific layout and controls. Each of these types should open its own panel, just as FP320 and SVB already do.

CreateDevicePanel looks up the type info and returns nullptr when there is none. It then switches on idTip. Only 3 (TFP320), 7 (TSVB) and 8 (TSVB16) get their own classes, and every other type falls through to a plain TDeviceType built from the info. I want types 0, 4, 9 and 10 to map to TLX410i, TCQ50, THW600 and TRMV_Disp. Each one takes the same owner, group and unit, so it fits into the switch like the existing cases. The info lookup and its nullptr guard stay in front, and the default branch stays as it is for any type that has no panel.

These panels probably write parameters that are not read cyclically. That is why DeviceCore gets a one-off ReadParam that is skipped while a read is already pending, so a written value comes back after the write. A test should pin down that only one read is outstanding, that the write goes out before the read, and that the new value is then seen. I also still need to look at each new panel class header.